The dictionary window (Form4) is only an empty titled window today. It has no word list, no search boxes, no toolbar, no row counter and no status bar, so there is no way to browse or search the vocabulary. It should open on the stored ordered query and show English and Croatian terms in a fixed, non-resizable layout. Typing in either search box should narrow the list on every keystroke. The window also needs the toolbar buttons with icons and status-bar hints, a "1 od N" style counter, sorting, a double-click that opens the entry editor, a fixed tab order, and clear feedback in the status bar when a query fails.

Right now MainWindow is only a QMainWindow subclass. Its constructor sets the object name "Form4" and the title, and nothing else. Everything the tests expect is missing: the record source "OrderByEngleski", the grid columns, the Text1/Text2/Text3 counter, the icons on thirteen buttons, and ActiveLink1 pointing at Help/index.htm. The header has to declare the window's state and controls before the implementation can be filled in.

I am keeping the control names the rest of the program already uses, such as cmdNova, txtNadjiEngleski, DBGrid1 and Text1, as public members. Tests find widgets by objectName, and other code probably reaches into the form by those names. Data1 (a db::DataSource) and ActiveLink1 sit on the window as values. A RecordsetModel wraps Data1 for the grid instead of copying rows, so a reload is a single reset. The entry editor lives elsewhere, so the double-click action goes through a std::function hook, showEntryEditor, that whoever owns the editor sets. That avoids a dependency on the editor's class.

The important edge case is a search string the engine refuses. RunRecordSource must leave the list, the record source and the counter as they were, explain why in the status bar, and return false. I also need GridFollowRecordset so the grid's current row follows record commands like first, next and last. Layout centring happens in showEvent, once only, guarded by centred_. Hover hints for the toolbar buttons are kept in a hash, and an eventFilter shows them and handles focus, such as Text2 handing Tab back to the English box.

Tests should pin down several things. Each keystroke builds the expected LIKE clause, for example "Select * from Vokabis where Hrvatski LIKE 'Č*'", and combines both boxes with "and". Clearing a box brings back all 12 rows. The counter reads "od" and the current position. The window is not resizable and has no maximize button. The geometry in twips converts to the expected pixels. The tab order runs as described. Failed queries keep the previous state intact.